When a value is wider than its fixed-width field in the exported files, it gets truncated with no notice. One case is a 16-digit supplier document in the 14-position INSMF field of the suppliers file. Users sending files to the TCE never learn that what was written differs from the source. Each cut should be recorded in that file's error log with the line, the field, the original value and what was written, so it can be corrected at the source.

Right now the supplier test feeds supplier 5 a 16-digit document, "1234567890123456". That value is neither CPF nor CNPJ length, so it slips past every document check, and the expected error list says nothing about it. It still lands in the 14-position INSMF field, which means it gets cut. ExportFileJob::write only writes the bytes and throws if the write falls short. It never looks at whether the record builder cut a number. I want write to count records, and for each field the record reports as cut, to log an entry. The subject is the file name in upper case without ".TXT". The entry gives "LINHA n - FIELD" and the message "VALOR … MAIOR QUE AS w POSIÇÕES DO CAMPO: GRAVADO CORTADO COMO …", using the bytes actually written at that field's offset.

In this test I only need to update expectations. The comment on supplier 5 should say its cut is logged. The expected errors should gain "FORNECEDORES|LINHA 8 - INSMF|VALOR 1234567890123456 MAIOR QUE AS 14 POSIÇÕES DO CAMPO: GRAVADO CORTADO COMO 12345678901234". It goes after the invalid-document entries and before the city and name entries. That order follows the order of the error list the test already expects. The entry keys on the output line number, not the supplier code, and that line is 8 here. The test pins down three things: the exact text, that the written value is the first 14 digits, and where the entry sits among the other entries.